Nothing checks how a text label shortens a caption that is too long for its width. Tail and head truncation, the untruncated default, and the case where text fits should each be pinned down, so regressions in what users actually see get caught.

As I understand it, CTextLabel keeps the full text from getText() and, when a truncate mode is set, a shortened version from getTruncatedText(). The default mode probably does no truncation, so that string should stay empty. With kTruncateTail the end of the text is probably swapped for dots, and with kTruncateHead the start is. A caption that already fits should not get a truncated copy. I want a test on a small label, 60 by 20, with "A caption far too long": first the default, then tail mode, then head mode, then setText("Ok").

How many characters survive depends on the font's metrics, which can differ per platform, so I won't compare whole strings. For tail mode I check that the text ends with ".." and starts with "A c". For head mode I check that it starts with ".." and ends with "ong". ASSERT_GT on the length guards the substr calls. The last step also shows that the truncated text is recomputed when the text changes, and that getText returns the text unchanged. Text measurement probably needs the platform font backend in the test environment, which still needs a look.